In the simulator trace, the "power lane=… on/off" line appears only after the hardware writes it caused: the LPT bytes, the I2C relay send and the power-module output. A false-start line likewise comes after the power-off it triggers. The trace should show the cause first, so that a reader can tell why the writes that follow happen.

At the moment Power() checks the lane range and then does all its work. It sets the LPT current bits and updates SpurStrom (every lane when lane is 0). It writes the LPT data when Bahnstrom.LptStrom is 1, sends the relay byte over I2C when I2COutput.Aktiv is set, and calls LeistungsModul. Only after all of that does it call hooks().OnPower. The trace hooks stamp every line with AktZeit, so a "power" line ends up after its own "lpt" and "i2c" lines at the same millisecond. That reads backwards. I will move OnPower to just after the lane bounds check, so an out-of-range lane still reports nothing. StartAblauf has the same problem: OnFalseStart fires after PowerOff and the reset of Fehlstart. That call moves to the top of the per-lane block, after the Fehlstart check.

I would rather move the calls than buffer the hardware-write lines in the tracer, because event order should come from the core itself. A test should pin down the order. A power change must print its "power" line before any "lpt" or "i2c" lines it causes, and a false start must print its line before the power-off lines. Lane 0 should still give one power line, not one per lane.